The plugin editor opened in our VST test host ignores two ordinary mouse interactions. Turning the mouse wheel over a knob does nothing, and hovering over a control never shows the tooltip the plugin set for it. Both work in real hosts, so the test host gives a poor picture of how the editor behaves. Wheel notches over a control should change its value in fine steps: a hundredth per notch, and a thousandth per notch with Shift held. Hovering a control that has a tooltip should show its text, and moving onto a control with no tooltip should hide it. Both behaviours need tests.

The editor window tests already open the test effect's editor, let it settle for kSettleTicks, and drive it with messages sent straight to the editor handle. The existing repaint test does this with a knob at kKnobX/kKnobY. The editor window probably has no handling for WM_MOUSEWHEEL today, and nothing creates a tooltip control. So a wheel message over the knob leaves the parameter where it was, and there is no tooltip window to find. Those handlers belong in the editor window code. I will write the tests here so the behaviour is pinned down first.

For the wheel, the unit I want is a hundredth of the parameter range per notch, and a thousandth with MK_SHIFT for fine adjustment. The test sends a sequence to the knob centre: +2 notches, then −1, then +3 with Shift. It expects 0.52, 0.51 and 0.513. That assumes the knob starts at 0.5, which I need to confirm against the test effect's defaults. The delta is built as a multiple of WHEEL_DELTA, cast through short to WORD, so the negative case packs correctly into the high word. Unlike the other mouse messages, WM_MOUSEWHEEL carries screen coordinates. I convert the knob centre with ClientToScreen first. If I didn't, the handler could pass by hit-testing a client point and then break under a real mouse. I compare with EXPECT_NEAR and 1e-6, because the steps accumulate in floats.

For tooltips, I could register one tool per control rectangle. The simpler shape is a single tool covering the whole editor, keyed by the editor's own handle, whose text is replaced with whatever the control under the cursor declares. That way the tool list never has to be rebuilt when controls move or are hidden, and an empty text hides the tip.

So the test finds the tooltip window by class and owner. A popup tooltip is owned by the top-level window, so the test matches the owner against GetAncestor(editor, GA_ROOT) rather than the editor itself. The test then reads the text back with TTM_GETTEXTA, passing hwnd and uId both set to the editor. It uses TTTOOLINFOA_V2_SIZE as cbSize so that the common controls version in use does not matter. This needs commctrl.h in the test.

To test hover, the test sends WM_MOUSEMOVE and then WM_MOUSEHOVER at the knob centre, because a real hover comes from TrackMouseEvent after a move. After that the text should be the knob's tooltip. Moving to (20, 600), which lands on the background control with no tooltip, should leave the text empty. That is the case where a stale tooltip could linger, so it matters most. The second knob has no tooltip, so only the first one gets one, through SetTooltip in the test effect. The expected string lives as a shared constant on the effect, so the test and the effect cannot drift apart.